The property panel tests each build their own harness: a window holding the page tabs beside a fresh panel, registered with the global manager, with a "home" page created and opened, then torn down in reverse. The same setup appears in several test files, and this one also checks row details that the page-level tests already cover better. I want this file to use the shared panel harness the other property tests use, keep only what the widget alone must prove, and drop duplicated cases, so the suite is shorter, consistent, and cheaper to maintain.

Right now `init` opens the project fixture and sets the screen metrics to 96.0, 1.5, 1.34. It then builds a `QWidget` with an `QHBoxLayout`, puts the fixture's tabs and a new `PropertyWidget` in it, and registers the panel with `GlobalManager`. After that it creates and opens a 1280×720 "home" page, adds three controls, resizes the window to 1200×800, shows it and waits for it to become active. `cleanup` unregisters the panel, detaches the tabs, deletes the window and tears down the fixture. The property pages tests and the dialog-row tests repeat nearly the same steps, and that copying is what I want to end.

The shared panel fixture covers all of this: `p.setUp(QSize(1200, 800))` gives me `p.panel`, `p.page` and `p.window`, and `p.tearDown()` handles the reverse. I keep the screen-metrics call in this test because the wide, non-unit fit scale matters only here, and I make it before `p.setUp`. Earlier it came after the project fixture was set up, so I need to check that the fixture's setup does not reset the global manager and lose those metrics. The three controls are still added after setup. The explicit `setActiveWindow` and `qWaitForWindowActive` stay, now aimed at `p.window`, because the typing helpers need keyboard focus.

`rowModelPerKind` builds a separate `PropertyWidget` and checks each row's label, stored kind, height, how many widgets carry a `PropData` record, the integer validator's minimum and combo item counts. That covers the row model, not the panel's behaviour. The page tests are moving to checking rows the way a user meets them, described row by row, which probably covers the same properties through real pages. Keeping both means the same expectations sit in two places. I remove it, along with the `QHeaderView` and `QIntValidator` includes it alone needed. One assertion is worth keeping: the first column is 107 wide. I move it into `selectionBuildsEachPageOnceAndShowsOnlyIt` right after the first selection and note that it is 80 at the fit scale, so the scaled width is checked on a real panel.

With that test gone, `addRow` no longer needs a label parameter or the header, read-only, plain-integer, feedback and key-list cases. The remaining fill-rule callers only use the text, integer, real, choice, colour, image, command-list and grid-layout kinds. A `default: break` handles the rest, so the switch still compiles over the whole enum, and the key becomes required.

Some data rows repeat what other cases or other files already pin down: integer with a fraction, PlaceId missing, choice by value, and the integer commit on `borderRadius`. The "font size floors at 4" and "choice value of no option" rows already cover the clamping and matching paths. The wall-button block in the selection test checks that a kind with no page builds nothing and still becomes current. Before dropping it I want to confirm that this is asserted elsewhere. It is the one case here about the panel itself, not about a row.

Afterwards the tests should still show the following. Selecting a label builds 27 rows and shows only that page. The column width is 107 under these metrics. Number commits make one undo step each. The final step count in the selection test is still 3. Each fill rule gives the displayed value listed in the table.